Records for raised events go back to a pool when released, but the pool never gives memory back. After a burst of events, every record stays held for the rest of the run, however large the burst was, and the ones still pooled at shutdown are never freed, so leak checkers report them. The pool should keep only a bounded number of spare records and free everything it holds when the program ends.

Today the pool is a global vector and a mutex, gPool and gPoolLock. TakeRecord reuses a pooled record after clearing it with `*record = {}`, or falls through to allocate a new one. ReturnRecord always pushes the record back. Nothing ever deletes a record. Memory use therefore tracks the peak number of records out at once, not the steady need, and whatever sits in the vector at exit leaks. That peak can be high, for example when a worker keeps drawing while the main thread resizes and events pile up before the loop drains them.

I'll put the vector and the lock in one struct with a destructor that deletes what is still free. That way the cleanup runs at static teardown, with no separate exit hook. ReturnRecord will keep a record only while fewer than a fixed number are held (256) and delete the rest. It deletes under the lock, which is cheap enough here. TakeRecord only changes to use the new members. One thing still needs a look: whether any event can be dropped during static destruction, after the pool's destructor has run. A test should release more records than the limit and then confirm the pool never holds more than 256, and that a leak-checked run comes out clean.